In the 23-family engine, the full build's printer check and the job registration that follows it are written out inline in the send-image-print path. The step needs to be shared so that both builds can submit a job the same way. Behaviour and log output must stay unchanged.

Today Func_QXUASendImagePrint does everything inline. It calls CheckPrinter with the record, params, effect and deck, and logs "CheckPrinter NG" under SEND_IMAGE_PRINT_ERROR if that fails. It then builds a JobSubmission carrying the deck media code from GetDeckMediaSize. Finally it calls SubmitJob with a lambda that registers the job in g_printJobInfoList, passing busy != 0. Other parts of the engine are being split per build, for example the parameter check now names no printer in the second build. Because of that, this printer check belongs in the full build's own file, while the send path only builds the job and hands it off.

I'll add a member in the full build's check file that takes the record, the job by value, the deck selector and the error prefix. The job comes by value so the member can fill in deckMediaCode after the check, and the caller no longer computes it. The register lambda now reads job.slot instead of a local slot. The log text keeps its prefix as a format argument. The header needs the declaration, probably in the build-members piece, and this file now needs log_writer.h for WriteLog. A test should pin down three things. A failing CheckPrinter returns its code and registers nothing. The deck media code reaches the job. The busy flag is passed to Register.